The add-in server registers only its ProgID and its local server, not a type library. The IDE's add-in manager therefore has no library to read the add-in's description from. Registering the server should also install and register its type library, carrying the description "Vireo Pro 5.0 Migration Utility (32-bit)". Unregistering should remove that library again.

Today RegisterServer writes the ProgID key and the CLSID key with its ProgID and LocalServer32 subkeys, and nothing else. The header holds a kTypeLibraryDescription constant, but no type library is written or registered, so the description has nowhere to go. I will have RegisterServer add a TypeLib subkey under the class key, holding kTypeLibraryId as a GUID string. It will also write the library file beside the server, using the server path with its extension replaced by ".tlb", and register that file. The writing and registering, together with the description, move into a type_library unit. That unit is where the library's contents live, so the header constant is no longer needed. RegisterServer still reports false if any single key fails or the library cannot be written.

UnregisterServer unregisters the library first and then deletes the ProgID and CLSID trees. As now, it keeps going past individual failures and combines the results with "&& ok". The registration test should check three things: LoadRegTypeLib for version 1.0 succeeds, the library's documentation string is exactly that description, and GetTypeInfoOfGuid finds the connect class. The unregistration test should check that LoadRegTypeLib fails once the server is removed.